In the HDF tree window, long item names are cut off at the edge of the view, so users can't read the full names of deeply nested or verbosely named groups and datasets. The tree should let users scroll horizontally to see the whole name instead of truncating it.

The TreeWindow constructor sets up the UI from the form, hides the context-help button, installs an event filter on the tree's viewport and wires currentItemChanged to selectionChanged. It never configures the tree's header. A QTreeWidget header stretches its last section by default and does not size sections to their contents. So the name column is clamped to the viewport width, and long names get elided rather than widening the column. Without a column wider than the viewport, no horizontal scrollbar appears.

I'll set the header's section resize mode to ResizeToContents and turn stretchLastSection off. The column then grows to the widest visible item, and the view scrolls sideways when that exceeds the width. I need the QHeaderView include for this. Doing it in the constructor keeps the .ui form untouched. I should still check whether the form already sets header properties that would conflict. A check should open a file with a very long dataset name and confirm a horizontal scrollbar appears and the full text can be read.